Several source lines are longer than the project's formatting limit, and a few places drift from the agreed clang-format style. The example here is a one-line loop with its assertion on the same line. The tree should pass a format check without manual touch-ups, so style noise stops showing up in reviews.

In this organiser test, the loop that checks each of the nine remaining destination rows after mnuDelete puts the for header and its QCOMPARE on a single very long line. The line compares the first five characters of lineOf against a zero-padded row number. It runs past the column limit the formatter enforces. The same pattern appears elsewhere: long QStringLiteral arg chains, addMenuAction calls, initializer lists, and an include block whose core/program headers are out of alphabetical order. There are also spots that are wrapped when they fit on one line, like the Compare action, or a nested ternary whose alignment is off by a column.

I'm going to run the project's formatter over the tree rather than hand-wrap lines, so the output matches the configured style exactly. Here, that means the loop body moves to its own indented line with no braces. The change only touches whitespace and include order, so behaviour doesn't change. The existing tests only need to keep passing, and a format check in CI would be the lasting guard.